When ground runs all the way to the edge of the picture, a 3-d tunnel maze never reaches the finished state. This happens both when generating directly and when a pipe maze is turned into a 3-d maze while it is still being placed. In that layout, a free cell beyond the finish in the last column touches the maze only through the finish. The completion scan keeps treating that cell as one the maze can join. Such mazes should finish and pass the checker.

For 3-d mazes, Generator::finishmaking restarts the scan only for a cell that can be joined. GeneratorFloor::joinable3d applies a similar test to each side of the cell. Both look at the neighbour n and skip the side if o is already marked or n is not marked. Otherwise they go on to the passage-shape checks. The finish square counts as maze. A head that reaches the finish, though, goes back to the generation square, so nothing is ever carved on from there. So a free cell whose only maze neighbour is the finish at (finishx1, finishy1) is judged joinable, the scan probably keeps restarting, and the maze never finishes. I plan to skip any side whose n is the finish cell, in both places, so the two agree. Teaching the carving code to extend from the finish would change how heads behave, so I'd rather not.

The tests should pin this down in three settings. At unit level: a cell whose only neighbour is the finish does not restart the scan, while the same layout without finish coordinates still restarts. At whole-maze level: a navy band that spans the full width, and a frame only on the top and left, both produce a finished 3-d maze. For the conversion path: a pipe maze over a grey border switches to 3-d while placing, with a finish one column short of the last 3-d column, across several seeds.